An undo is kept in the history only as "undo", with no record of which change it took back. Because of that, nothing can stop the same change from being undone twice. The history should say which change each undo reversed, so that a repeated undo can be caught and reported.

ReplacementFile today carries only a ChangeKind set through setChange. commit() passes that kind to keepVersion, and the kept version's name spells out the kind tag. An undo is therefore written with the bare tag "undo", and the history loses which change it reversed. Without that, undoChange cannot tell that a change was already taken back. I want undoes and undoneBy to come from the version names themselves, not from a separate record. So I am giving setChange a second argument, undoes, defaulting to 0, and storing it in a new member m_undoes. commit() then passes it to keepVersion. Existing callers that pass only a kind keep working unchanged.

Elsewhere, versionName writes the tag as "undo.N", and parseVersionName reads it back. The parser rejects a suffix that is zero, negative, or not a number. Version gains an undoes field, rewriteRowFile takes the number through, and undoWholeFile passes v.sequence. Tests should check two things. First, a name with "undo.N" round-trips. Second, undoing a change whose undo still stands returns AlreadyUndone with undoneBy set, but once that undo has itself been undone, the original change can be undone again.